When a backup is restored, a file of the backup's name may already be in the working folder. If nothing shows that file to be this very backup, the restore should not quietly replace it. It should first ask whether to replace it. Answering Cancel must leave everything as it was: nothing downloaded, the file untouched, the target database unchanged, and Restore still enabled. The log should end with "The restore was cancelled; nothing was downloaded and <path> stays as it was". Also, a download with no ETag must never count as matching a stored download record.

The restore can already be cancelled at two points: the database name prompt, and the question before an existing database is replaced. The test covers both through a bool, atTheQuestion. A third decision point follows the database question. It is reached when a file of the backup's name is already in the working folder and CheckExistingBackup cannot vouch for it. That file might be something the user put there, and replacing it without asking could destroy work. So the restore has to ask, and Cancel there has to behave like the other cancels.

The bool can no longer describe which question was cancelled. I am turning the data column into a string, "name", "database" or "file". The database answer now returns true unless the case is "database", so the "file" case gets past that question and reaches the new one. For the "file" case I first write a five-byte file named BackupName into the working folder. No download record goes with it, so it must not count as an earlier download. A hook answers the new question with false and records the path it was asked about. Like the database hook, it is cleared after the run so it cannot leak into later tests.

How a foreign file gets recognised matters. CheckExistingBackup accepts a file on size plus ETag when a download record matches. If the object has no ETag, an empty ETag could equal an empty one in a record, and a stranger's bytes would pass as ours. I am rejecting an empty ETag there. TPartDownload's resume gets the same rule for the same reason: without an ETag, nothing ties the bytes on disk to this object. Without that guard the new question might be skipped wrongly.

The test should pin down several things. For "file", the log's last line is the cancel message with the full path filled in. The path asked about equals workingFolder.filePath(BackupName), and no path is asked about in the other cases. No download starts. The working folder holds exactly that one file, so no record or partial is left beside it. The stale table still exists in the target database, and BtnRestore is enabled. I am replacing the old isEmpty check on the folder with a file listing compared against an expected list, because the "file" case now starts with a file present.

The "name" case keeps an empty log, and the "database" case keeps its existing message. That confirms the new question does not change the earlier exits. The wording of the new message for the file case still needs a look where the restore logs its cancels, so the test matches it exactly.